Building track nodes is slow for networks with many tracks. Each build sorts the drawn tracks even though they usually arrive already in id order. Every link check then follows a pointer at each step of its search. I want the build to stay fast on large captures, because it runs for every track and link. The output must be exactly what it is today.

Today `buildTrackNodes` collects pointers to the tracks with `hasGeometry` and always runs `std::stable_sort` on them by id. `isDrawn` then does a `lower_bound` over those pointers, dereferencing a `TrackEntry` at every halving step. Tracks come in slot order, which is probably id order nearly always. So the sort is mostly wasted, and the pointer chasing spreads each lookup across many cache lines.

I'll check `std::is_sorted` with the same `byId` comparator first and sort only when that check fails. `is_sorted` accepts equal neighbours, so entries with a duplicate id keep their order. The resulting `drawn` order is then exactly what `stable_sort` would have produced. Next I'll copy the ids into a contiguous `drawnIds` vector and answer `isDrawn` with `std::binary_search`, which also handles duplicate ids. A hash set would avoid the sort entirely, but it allocates per track, and the existing comment wants to avoid that. An empty track list still works. A test should feed both shuffled and already-ordered tracks, including a duplicate id. It should check that the nodes come out the same and that links to undrawn tracks still resolve to 0.